Several source files in the dnt namespace each declare their own file-local constant for the location string used in exceptions and result checks, and all of them use the same name. Compiled separately this works. When the sources are merged into one translation unit, for example in a unity or jumbo build, those declarations collide and the build fails. We want these files to compile together in one translation unit. The location strings reported in errors and traces must stay exactly as they are now.

In this file, an anonymous namespace inside dnt declares a constant named Location, set to "processor_factory". TakeBases and GetUpdatedImplementation pass it to every ResultCodeException, CheckResult and CheckResultFailedException they raise. The engine source and two service_component_facade sources each declare a file-local constant with the same name in the same kind of anonymous namespace. When each .cpp is its own translation unit, every file has a private copy and nothing goes wrong. When several are combined into one unit, all of these anonymous namespaces probably become one, so the same name is defined more than once and compilation stops.

My fix is to give each file's constant a distinct name that reflects its owner. This file's becomes FactoryLocation, the engine's becomes EngineLocation, and the two facade files get SwitchLocation and FacadeLocation. One alternative is to move the strings into a shared header. That would merge values that are deliberately different per file, and it would not cover the case where two files share a value. Another is to exclude these files from combined builds, which only hides the problem. Renaming is local and mechanical, and it leaves every string literal unchanged, so reported locations stay the same. Both facade files still report "service_component_facade", because only their identifiers differ.

The edge cases are completeness and the literal numbers. Every use of the old name in each file has to be renamed, including uses inside templates such as ImplementationOf, or a file fails to compile. Any other file in the namespace that still declares a Location in an anonymous namespace would still collide, so the rest of the project still needs a look. Several throw sites pass hard-coded line numbers instead of __LINE__, such as 403, 483, 84 and 92. I leave those exactly as they are, because changing them would alter what gets reported.

To pin this down, the project should be built with these sources combined into a single translation unit, and that build should succeed. A behavioural check should confirm that an exception from ProcessorFactory::TakeBases with no bases loaded still reports "processor_factory" with InvalidState and the text "no bases are loaded". The engine and facade paths should report the same location strings they report today.